Two tests in the streamed image suite, the one where a later part cannot be opened and the one where there is no temporary folder, each build the same whole 8-bit grey image parts list by hand in about six nearly identical lines. Only the width and height differ. This duplication makes the tests harder to read and means any change to how such a list is built has to be made in two places. The tests should express that setup once, keeping the same behaviour and the same checks.

Both tests start by making a one-channel test picture with a maximum value of 255 and encoding it. They fill a container_fields with a MONOCHROME2 dicom_header of 8 bits rooted at m_scratch, and stage table_2 with stage_table(code, 9, 1). Then they call parts(fields, code, code.size(), code.size(), 1) to get the list of dicom_stream_file parts. One test uses 64 by 48 and the other uses 32 by 32. The local picture and fields variables exist only to feed that call. Neither test uses them afterwards, so the only thing each test needs is the resulting list.

I'll add a protected helper on the fixture that takes width and height and returns the parts list. It sits next to dcmdump_text so it can reach m_scratch, encode and the other fixture members. A free function would need those passed in, which is clumsier. I keep the return type as std::list of shared_ptr so the first test can still push_back its missing part. In the second test, which never modifies the list, I can now bind it as const.

The helper must build exactly what each test built before, with the same header parameters, the same stage_table arguments, and the same counts given to parts. That keeps the tests asserting the same things. No assertions change. The point is that both tests still pass unchanged and still leave no temporary files behind, which the fixture teardown already checks. Other tests in the file that build a whole grey image the same way could probably use the helper too, but those still need a look before I touch them.